Several sources, including the main window's rendering and command code, its render-context header and the GUI tests, are out of step with the project's agreed formatting. Lines run past the column limit, and hand-aligned columns in initializers and trailing comments do not match what the formatter produces. Every file should read as if the formatter had just been run, with no change in behaviour. That way later diffs show real edits only, and a formatting check stays clean.

In this file, `renderContext` builds a `RenderContext` with a hand-spaced brace initializer and has a `dynamic_cast` lookup of the "TFKalibracja" window that runs long. The `RenderDocument` signature and its two call sites in `TreeViewClick` and `DrukujToolButtonClick` also exceed the column limit. The same kinds of drift probably appear in the header's aligned trailing comments on `RenderContext` members, in the calibration and export handlers, and in the tests.

The approach is to let the formatter decide every break, not to tidy by hand. Hand-aligned columns like the ones in the `RenderContext` initializer and the member comments would drift again on the next edit, and manual wrapping would disagree with the tool anyway. So I rewrap the long `dynamic_cast` lines after the `=` and put the trailing `bool` parameters, and the last `bool` argument at each call site, on a continuation line. The initializer gets the formatter's own column packing. Long string literals in the tests and the font warning are split at the limit by adjacent-literal concatenation. That keeps the runtime text identical, which matters because tests compare whole message strings. The odd `QCheckBox * TFGlowna::*` spacing in the member-pointer pair is also the formatter's output, so I keep it rather than fight it.

Nothing semantic may move. Every call keeps the same arguments in the same order, and no condition changes. The exact strings must survive the splits. The check is that the build and the existing test suite pass unchanged, and that a second formatter pass over these files makes no edits.